When a plugin call ends, nothing records what its runner cost. We cannot tell how much CPU time it used or how much memory it peaked at. We need these figures per call, along with where the peak figure came from, so that a verbose run of zov-run can show them.

Right now RunnerMemory::reaped() returns only a MemoryVerdict, so whoever reaps the runner learns whether it ran out of memory and nothing else. Each bound has its own sense of peak memory. The cgroup bound can ask its cgroup for the real peak. MemoryWatch already samples resident memory of its own and could keep the highest sample. The base class knows nothing. I plan to make reaped() return a small Reaped struct holding the verdict, a peak in bytes, and a RunnerUsage::PeakSource. The default is WithinLimit, 0, and None.

I prefer this to a separate peak accessor. Reaping is the one moment the figure is final, and the cgroup is removed right after, so any later query would be too late. Carrying the source with the number matters because the three figures measure different things. A cgroup peak includes swap and kernel memory. Watched samples exclude shared pages. The exit rusage maxrss includes shared pages, even those shared with a template. When the source is None, the code building the end result should fall back to ru_maxrss. MemoryWatch should report None if it never took a sample, so that fallback can apply. Every override has to change with this, and including PluginCall.h gives the header access to RunnerUsage. Tests should pin down three things: the fallback when the source is None, a watched peak that tracks the highest sample, and a cgroup peak that is read before the cgroup is removed.